The keyboard and cursor code in this file doesn't match the formatting used elsewhere in the windowing layer. Case labels sit flush with their switch statement. The SDL-to-virtual-key table packs each case and its return onto one line. One condition in GetCursorPos runs past the usual line width. The same drift shows up in the window-event and window-management sources. I want the file brought into the common style with no change in behaviour, so that later diffs show only real edits and a formatter run stays quiet.

Today this file works, but its layout doesn't match the rest of the code. In SetKeyDown, case labels for the left and right Shift, Control and Menu keys start at the same column as the switch keyword. VirtualKeyFromSdl does the same and puts each SDL keycode and its Windows virtual-key return on a single line, from SDLK_KP_0 to SDLK_KP_DIVIDE and the default. The check in GetCursorPos that asks whether video is initialised, no window has mouse focus and nothing holds capture is one long line. None of this is a bug, but a formatter run over the file would rewrite all of these spots. That mixes layout noise into every functional change that touches them.

The cause is a style mismatch, not a logic fault. Three rules apply. Case labels are indented one level inside their switch. A case label and its statement don't share a line. Lines longer than the column limit get wrapped. The window-event handler and the window-management file need the same treatment. There, short if/else chains in FrameInsets split across lines, one-line function bodies such as SameClassName expand, trailing comments on neighbouring declarations line up, and long calls and brace initialisers rewrap. I plan to treat all of these as one pass so that the tree reaches a single consistent state.

I considered hand-editing only the worst lines, or keeping the compact one-line case table because it reads well as a lookup. Both choices leave the file out of step with the formatter, so the next automated run would undo them. Suppression comments around the table are also possible, but they add exceptions for little gain. The plan is to apply the style uniformly and accept the longer table.

This has to stay purely mechanical, so I'll watch for changes in meaning. In SetKeyDown, the fall-through from VK_LSHIFT to VK_RSHIFT, and the matching pairs for Control and Menu, must keep their grouping. Only indentation moves, and every break stays in place. In VirtualKeyFromSdl, every mapping must survive unchanged. That includes SDLK_RETURN and SDLK_KP_ENTER both returning VK_RETURN, and the default returning 0. The range checks above the switch for F1 to F12 and keypad 1 to 9 are not touched. In GetCursorPos, the wrapped condition keeps the same three operands joined by && in the same order, so short-circuit evaluation is unchanged. The x11 driver check below it stays as it is.

In the other sources, the same care applies to the CREATESTRUCTA brace initialiser. Its field order decides which value lands in which member, so the rewrap must keep the sequence from parameter through exStyle exactly. The else-if chain in FrameInsets must keep its order of priority: thick frame first, then dialog frame, then thin border. The warning text in CreateWindowExA must read the same after it moves to its own line.

A behaviour test can't tell a formatting change apart, so the real checks are these. The code should build to the same result. The existing input and window tests, if any, should still pass. A formatter check over these files should report nothing to change. If there is a test that maps SDL keycodes to virtual keys, it should cover the keypad entries, the left and right modifier keys and an unmapped key returning 0. That pins the table's contents through the reshuffle.